The C++ sources no longer match the project's formatting rules. Some long initializers and calls run past the column limit. Trivial one-statement functions and empty constructor bodies are spread over several lines where the style wants them on one. Bring the service registry, the repositories and the related tests back into line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

In the ServiceRegistry constructor, the initializers for m_annotationRepository and m_documentService are too long for the configured width. instance() and setInstance() each use four lines for a single return or assignment. The repository file has the same pattern: empty `{ }` constructor bodies are split across lines, and one-line findAll and remove overloads are expanded. The tests also have long connect lambdas, QCOMPARE and QVERIFY_EXCEPTION_THROWN calls, and QTest::newRow chains that do not match the layout the formatter now produces. The cause is the style configuration, not the code. So the fix is to run the formatter over these files and keep whatever it emits, not to wrap lines by hand, which would just drift again.

This is purely cosmetic. Member initialization order, the arguments passed to make_shared and make_unique, the g_registry accessors, the query filters and the exception message text must all come out byte-for-byte equivalent apart from whitespace. One oddity is the trailing `.toStdString()` indentation in findDocumentNote. I accept what the formatter gives there. No new tests are needed. The existing NoteService and TagService tests should pass unchanged, since the lambda bodies and QTest data rows keep the same content. A formatter dry-run over the tree should then report no differences.